The claims anonymisation run writes its output files without checking whether any original value survived in them. A patient's name written into an SI record's comment, for instance, passes through unchanged, and the user is never told. The anonymised files need to be checked against the claims files they came from. The result window should state the outcome on a line of its own. When a value survives, saving must ask first, and answering "No" must leave the files where they are with the window still open. This matters because these files are meant to leave the clinic.

Today the anonymise run opens the result window. Its save button moves the outputs, named like 50611_1.UKE and 50611_2.UKE, from the program folder into the downloads folder, and it never reports whether identifying text remains. The anonymiser keeps free-text comments in SI records, so a name like 山田 written there stays in the output. The CLI is gaining a check-anonymized command that reports "3行目 SIレコード: 患者氏名が残っています". The GUI should surface the same finding rather than run a second, different check. I plan to show a one-line summary in the result window's Label2 and put the per-line findings in its tooltip. That keeps the window compact and still lets the user see where the problem is. The summary reads "確認：元の氏名・番号などは出力に残っていません" for a clean result and "警告：元の値が残っています（患者氏名）" when a value survives.

Saving should go through a confirm only when something survives. A clean file saves directly with no confirm at all. If the user declines, nothing moves and the window stays visible, so they can reconsider. The scripted dialogs return false when no answer is queued, which gives me the "No" path for free.

The test drives both cases through one loop, with the SI comment varied between 異常なし and 山田さん来院. On the first save click it checks window visibility and the download folder: empty when asked, two files when not. It then queues a "yes" and clicks again if the window is still open. It pins the label text, the tooltip finding, and two confirm texts when asked versus none otherwise. At the end both files must be in downloads and the program folder empty. Downloads is reset between cases so that each case's counts start from an empty folder.